In the wall-change dialog, closing the window with its close box currently counts as a cancel. It should instead end the edit the way an OK that writes nothing does, so only Esc and the キャンセル button report a cancel to the caller.

Today the dialog's reject() sets block_->result to KabeEditCancel for every way of dismissing it. That covers Esc, the キャンセル button, and the window's close box, because a close reaches reject() too. The caller then sees a cancel for a plain close, and that is not the outcome we want. A close should leave the result an OK with written left false. I plan to override closeEvent so it sets result to KabeEditOk and written to false, then raises a closing_ flag around the base closeEvent. While that flag is up, reject() skips its own KabeEditCancel assignment. I keep reject() as the single path for Esc and キャンセル and don't try to tell the callers apart there, because reject() has no other way to know where it was called from.

The test is renamed to say the close box is an OK that writes nothing while Esc and Cancel are cancels. It has to pin the sequence down. A close gives Ok with nothing written. reject() afterwards gives Cancel, which proves closing_ is reset after each close, and a second close gives Ok again. The Cancel button still gives Cancel. Running these in this order also checks that one run's outcome doesn't leak into the next.